When a message is composed in a chosen charset, the body and attachment file names can end up with a charset header that does not match their bytes. If the requested charset cannot hold the text, the text quietly falls back to UTF-8 but still carries the requested label. Labels that mail programs commonly write, such as ks_c_5601-1987, are not understood. A bare code-page number can be offered as the label, and unpaired surrogates in the input break the result. Every piece of composed text should carry a label that matches its bytes, so recipients can read it.

Today `textInCharset` maps the label to a Windows code page with `charsetToCodePage` and converts with `win::wideToMultiByte`. If that fails, it converts to UTF-8. It returns only a string, so the caller cannot tell which charset it got and labels the bytes with what it asked for. A failed conversion therefore produces UTF-8 bytes under a label such as ISO-8859-1. Labels with no code-page mapping fail in the same way, even when they name a well-known charset under another spelling. `fileNameInCharset` inherits the same problem.

I will make conversion return the bytes together with the charset they are really in. I will also move the work onto `win::CharsetConverter` from UTF-8, with the UTF-16 entry point converting through `FB::wideToUtf8`.

Before that UTF-8 step, the UTF-16 input needs cleaning. An unpaired high or low surrogate has no UTF-8 form, so I replace it with U+FFFD and leave valid pairs untouched.

The label goes into the header unchanged, so I first pass it through `mime::usableCharset`. If that yields nothing, the text goes out as UTF-8. If the converter does not know a label, I retry under `mime::readingName`, so ks_c_5601-1987 becomes CP949 bytes that keep the original label, which is how readers expect to see it.

I deliberately do not retry the alias when a known label simply cannot hold the text. Widening ISO-8859-1 to CP1252 that way would mislabel the bytes. For the same reason I open the converter without transliteration: any unencodable character gives a result other than `Done`, and the text falls back to UTF-8 labelled UTF-8. A label made only of digits is a code page number, so I write the charset name from `win::codePageCharset` instead. An empty charset still defaults to UTF-8.

In file names I now split only on '/', not on '\\'. A backslash probably appears here as part of a name rather than as a separator, but the callers that pass paths need a check.

Callers must now take the label from the result instead of reusing the one they requested. That probably includes the TMime code around `setPlainTestWithEncoding`, which still needs a look.

Tests should pin down that:
- Latin text in ISO-8859-1 keeps that label.
- Text containing € under ISO-8859-1 comes back as UTF-8 labelled UTF-8.
- Korean under ks_c_5601-1987 yields CP949 bytes with that label.
- A numeric label is replaced by a charset name.
- An empty label gives UTF-8.
- A lone surrogate becomes EF BF BD.
- A file name loses everything up to its last '/'.